Writing the full-size position maps in MotionFollower does more work than it needs to. Each frame it stretches both displacement planes to full-width rows and keeps those wide copies around, and only then blends rows and wraps positions. The widening, offsetting and wrapping are also buried inside writePositions, so nothing tests them on their own. I want the position rows built more cheaply and in a form a unit test can call directly. They must still line up pixel centres, replicate the ends and wrap into [0, size] for any width, including widths that are not a multiple of the reduced width.

Today writePositions splits displacement_ into planes_ and calls cv::resize with INTER_LINEAR to turn each plane into wide_, a set of rows at full width but reduced height. It also fills columns_ with every column's own x. Then, for each full-size row, it blends two wide rows with weight fy, adds the pixel's own position, and wraps the result into [0, size] with the wrapped helpers, using v_float32x4 vectors. Every blend and every wrap works at full width. The wide planes are height-h copies kept as members, and the interpolation, offset and wrap are tangled into one loop that no test reaches.

Since the blend between rows and the widening along a row are both linear, I can swap their order. I blend the two reduced rows first, at reduced width w, into blended_. Then a single routine widens that row, adds the own position (a start plus a step per column, so an x row is 0 and 1 and a y row is y and 0), and wraps. That drops wide_ and columns_ entirely. It does not change the result in exact arithmetic, though float rounding may differ slightly. The routine and its precomputed column mapping go into a header of their own, run/positions.h. The wrapped helpers move there too. MotionFollower keeps a Widening and rebuilds it only when the reduced width or the frame width changes.

The common case is a frame exactly four times the reduced width, for example 480 to 1920. There each reduced pixel feeds four columns with fixed weights, so a fast path can handle four columns at a time. Every other ratio goes through a general per-column table. The fast path has to match the table byte for byte. Edge cases: widths that are not a multiple of the reduced width (26 from 7), a single reduced pixel widened to 3, ends that clamp to the first and last reduced sample, and displacements up to two frame widths either way, so the wrap runs on both sides. A wrap can land exactly on the limit, so the output range is [0, limit] inclusive.

The test should compare the fast and table outputs with memcmp for both an x row and a y row, and check that every position lies in [0, limit]. It should also check that a uniform shift of 2.5 wraps the last columns back to the start. A reduced ramp widened fourfold, 8 to 32, pins the interpolation: 0.125 at column 2, 2.875 at column 13, and the ends held at 0 and 7.